The C++ sources follow no single layout. Some empty function bodies take three lines and others one. Case labels sit flush with their switch, and some short cases are packed onto one line. Long parameter lists, stream chains and boolean conditions are wrapped at different widths and break in different places. Reviewing changes is harder than it should be, because layout noise gets mixed in with real edits. The agent, parser and test code should all follow one consistent, mechanically reproducible style, and nothing the programs do should change.

Right now SituatedAgent's file is laid out by hand. Empty overrides such as checkEnemyId, idle, seeFlag, hearReferee, SetTimeStamp and purgeEnvObjects each put the opening brace and the closing brace of their empty body on separate lines. The switch statements in Parse and ProcessNamedObject put their case labels at the same indent as the switch. The Kind enum and the anonymous word-to-kind table are squeezed onto a couple of lines. ProcessPlayerType and _storePlayerType wrap their eleven-odd float parameters at a narrower width than the rest of the file uses. The parser and recording-parser files have the same drift, and some of them pack several cases onto one line.

The cause is plain: nobody has defined a layout, so each edit follows whatever the author prefers. The fix I want is to run one formatter configuration over every source file and accept its output wholesale. I don't want to tidy individual spots by hand. Hand fixes would drift again at the next edit, and a single tool-driven pass can be repeated and checked. That means I accept the formatter's choices even where they look slightly odd. One example is the test's long sense_body string, which now breaks at several of its concatenations with a bare "+" line ending. Another is the aligned trailing comment next to the huge string constant.

The main risk in a pass like this is changing meaning while only meaning to change whitespace, so I check the spots where layout and semantics meet. In _chooseTypes, the eligible condition moves its leading && to the end of a line and its leading || into the middle of one. Its explicit parentheses around the staminaIncMax and kickableMargin alternatives have to survive exactly, and they do. Adjacent string literals in the test are still joined by the compiler whether they sit on one line or several, so the message fed to parse is byte-for-byte the same. The std::cout chains in _storePlayerType and _chooseTypes are only rejoined, so every label and every value, including "1 - 100 * dashPowerRate / 1.2", keeps its order and text. The placeNames array keeps its four entries in order.

The switches need a close look too. Re-indenting the cases in Parse must not move a break. The SEE branch still sets idleFlag, calls ParseVisual, runs checkEnemyId when enemyId is -1, calls idle when idleFlag is still set, and then reason(). In ProcessNamedObject, the default branch must still call deleteNamedObject and return before named.obj is set to nullptr. The braces around each case's local pointer must stay so the declarations remain scoped. The same holds for deleteNamedObject and the ParseObjectInfo fallthrough groups in the parser file, where cases 2 and 3, and 4 through 7, share bodies.

Beyond this file, the formatter has to cover every C++ source and test file, which is why the parser, the recording parser and the parser tests move with it. Any file the pass skips would keep the old style and undercut the point. The configuration should live somewhere the whole team and any automated check can use it. Exactly how that is wired into the build still needs a look.

No new behaviour means no new test. What a test should pin down is that nothing changed, so the existing suite, including the ParserTest saturation cases, must pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the style stays enforced rather than reapplied by hand.